The quarnelpro window shows no icon of its own. The taskbar, the window switcher and the title bar fall back to a generic image, so the window is hard to tell apart from others. It should show the icon that is installed for quarnelpro in the desktop's icon theme.

Right now main builds the QApplication and sets the application name to "quarnelpro", but it never gives the application a window icon. Every window it opens therefore gets whatever default the window manager picks. The icon is probably installed under the name "quarnelpro" in the theme directories. So the natural fix is to set the application-wide icon once, right after the name, from the theme lookup for that name. That covers every top-level window. It is also lighter than bundling a resource file or setting the icon window by window. The folder window program gets the same treatment with "dorvane".

One edge case is a run from the build tree, where nothing is installed. The theme lookup then finds nothing, the icon is null, and the window simply has no icon. That is acceptable, and I will note it in a comment. A test could check that QApplication::windowIcon() is requested by the "quarnelpro" theme name. The real icon depends on the theme, so a pixel check is not meaningful.